The drive list is read once and then goes stale. When a user plugs in a USB stick, mounts a disc or unmounts a volume, the app does not notice until something happens to ask for the list again, so new media cannot be catalogued and removed ones still show. The app should learn of mounts and unmounts as they happen and refresh the drive list on its own. It should still skip pseudo file systems, container layers, snaps and kernel folders, and still keep removable media under /run/media.

Today the FileSystem interface only offers driveRoots(), a one-shot query. On the local side, the roots come from parsing /proc/self/mountinfo text in driveRootsFromMountInfo: it splits fields, finds the "-" separator, drops pseudo types, unescapes \ooo octal paths, then drops mounts under /proc, /sys, /dev and /run (except /run/media). Nothing tells callers that the set has changed, so a mount made after start-up goes unseen.

I want a watchDrives(onChange) hook on FileSystem that runs the callback on this thread, from the event loop, whenever a volume comes or goes. The base class does nothing, so other implementations keep working. LocalFileSystem gets a DriveWatcher member, which means it needs a constructor and an out-of-line destructor where that type is complete. Once Qt is involved I also stop hand-parsing mountinfo and take the volumes from QStorageInfo. That removes the octal unescaping and the field splitting. The filtering itself becomes a pure function, driveRootsOf, over a list of MountedVolume, each a root path plus a file system type. It keeps "/" first, skips pseudo types and system mount points, adds a trailing separator only when the path lacks one, and sorts and de-duplicates the result.

The test data moves from mountinfo lines to volume structs. It should pin down duplicates, names with spaces, backslashes and tabs, the /devices versus /dev boundary, and /run/media being kept. A new case is a fuse.fuseiso mount, which should count as a drive. The fake file system needs watchDrives too, plus a way to change drives with and without firing the callback. That lets higher-level tests check that the drive list refreshes only when it is told to. A real-mount test probably needs privileges and will have to skip when mounting fails.